Windows path handling is inconsistent at the edges. A device-namespace path such as \\.\C:\a\.. should come back from full-path resolution exactly as given, as the \\?\ form already does, and should not have its ".." collapsed. IsAbsolutePath should also reject malformed verbatim UNC paths: a \\?\UNC prefix that runs straight into the server name without a separator, and a verbatim UNC path whose server is just ".". Both quirks can make a tool misread a user-supplied path.

The table-driven full-path test already expects \\?\C:\a\.. to come back unchanged, because the verbatim prefix tells Windows to skip normalization. It has no row for the \\.\ device prefix, and I suspect the resolver treats \\.\ like an ordinary UNC-style root and folds the "..". The absolute-path test already accepts \\.\C:\k.exe and \\?\unc\srv\share\ and rejects \\?\UNC\srv\ with no share. So the recognizer knows these prefixes, but it probably matches "UNC" as a bare prefix and accepts any text as the server component.

My plan is to pass \\.\ paths through full-path resolution unchanged, in the same branch that already handles \\?\. That is simpler than teaching the normalizer about device-namespace rules, and it matches what callers can expect from the OS. For absolute-path detection, the UNC marker after \\?\ has to be followed by a separator. The server must not be ".", because \\?\UNC\.\x would otherwise look like a remote share. Matching of "UNC" must stay case-insensitive, or the existing lowercase case breaks.

The tests should pin down three things. Full-path resolution returns \\.\C:\a\.. unchanged. IsAbsolutePath returns false for \\?\UNCsrv\share\k and for \\?\UNC\.\x\k. All existing accepted and rejected paths keep their results, especially \\?\UNC\srv\ without a share. The rejected-path list grows long enough to need rewrapping, with no change in meaning. I still need to check whether any other caller depends on the looser UNC prefix match.